A file lock currently lives in its own object that outlives the file it was taken through. That object keeps a second descriptor or handle open just to hold the lock. This costs an extra duplicate on every lock, adds a failure path if duplicating fails, and lets a lock linger after the file it guards is closed. The lock should instead belong to the open file: held from a successful lock call until that file is closed or destroyed. The fault-injecting test file system must still count how many locks are held, and that count must follow the new lifetime.

Right now `lock` hands back a `std::unique_ptr<FileLock>`. In the faulty wrapper, a non-null result gets wrapped in `Counted<FileLock>`, which increments `fs_.locks` on construction and decrements it on destruction. `Hold` shares that `Counted` template for interrupt holds. Under the new interface, `lock` only reports through a `bool& locked`, and the lock ends when the file closes. No object is left to count, so the wrapper has to track the lock on the file itself.

I'll give `FaultyFile` a `locked_` flag. After the inner call, if `locked` is true and `locked_` is not yet set, `fs_.locks` goes up by one. Then `locked_` becomes `locked_ || locked`, so locking the same file twice counts once. In `close`, I clear the flag with `std::exchange` and decrement before running the fault check. An injected close fault still closes the inner file, so the lock is gone either way and the count must drop. The destructor also decrements if the file is dropped while still locked. Since the exchange in `close` has already cleared the flag, a close followed by destruction cannot decrement twice.

With `FileLock` gone, `Counted` serves only `Hold`. Keeping a template for one user adds nothing, so I'll fold the counting into `Hold`: it takes `holds_` and `inner_` directly, increments in the constructor and decrements in the destructor. Its behaviour doesn't change, and `pending()` still returns `interrupt_ || inner_->pending()`. The other implementations change along with this: the POSIX and Win32 files lock their own descriptor or handle, the string test file sets `locked = true`, and the disk test's `hold_lock` now releases the other run's lock by resetting `held` alone. Callers elsewhere that held a `FileLock` past closing the file probably still need a look, to make sure they keep the file open for as long as they need the lock.

A test should check that `locks` is 1 after a successful lock and back to 0 after `close`. It should stay at 1 after a second lock on the same file, and return to 0 when a locked file is destroyed without being closed. It should also return to 0 when `close` is given an injected fault. A non-blocking lock that finds the file held by another should leave `locked` false and the count unchanged.